When the package file vanishes under an open store, a new empty write to a name answers "refused" even though a record is free. The real failure is that the package cannot be written, and callers need that error, not a misleading refusal.

Today, once the package is removed, writing "a" fails with CannotOpen and appending to it fails with AppendFailed. A later zero-byte write of "b" then answers Refused, which the code list reserves for an existing name without overwrite, or for no record taking the data. Probably a failed write leaves its record claimed in memory, or a record write failure is mapped to Refused. I want every answer to say what the disk holds. A record that cannot be written or synced is put back as it was, and the call answers the write's own error. If even that restore fails, the store takes no more changes until it is opened again.

The test should pin three things. The "b" write answers CannotOpen, because a record was free and the write is what failed. Reading "a" still answers CannotOpen. The package is never quietly recreated. The header comment and the CannotOpen note, which now covers syncs and a full disk, should be reworded to match.